Two test files each define an identical CCapableOverlay, an OverlayRenderer subclass that reports the overlay caps Wine's DirectDraw lacks. Keeping two copies in step is error-prone. Both tests should use a single shared definition, and neither test's behaviour should change.

Right now this file's anonymous namespace defines CCapableOverlay. It overrides GetOverlayCaps so that it calls the base OverlayRenderer version first. It then ORs DDCAPS_OVERLAY and DDCAPS_OVERLAYSTRETCH into dwCaps and DDCKEYCAPS_DESTOVERLAY into dwCKeyCaps, and returns the base HRESULT. MakeCapableOverlay news one up. The other test file carries the same class, and its comment explains the purpose: it reports what Wine lacks while everything else stays real. Two copies will drift as soon as someone adds a cap to only one of them.

I'll move the class into a shared header and include it from both files. The class body stays exactly as it is, so behaviour is unchanged. The header needs its own include guard or pragma once. It must also pull in whatever declares OverlayRenderer and the DDCAPS constants, probably RenderToDesktop.h, so it doesn't depend on the order of includes. Because the class leaves the anonymous namespace, the header should be included only from test code. No new test is needed, and both existing suites should still pass.